When the program is started from a working directory that has since been deleted, it dies while turning the log path into an absolute one, before anything useful happens. It should instead refuse cleanly with the usual "cannot write the log" outcome.

Right now main builds ctx.log with the throwing form of fs::absolute, using either the given log_file or default_log_path(). With a relative name, fs::absolute needs the current directory. When that directory is gone, it can fail, and the exception escapes main before the can_append check gets a chance. I want the refusal path to handle this, not an uncaught filesystem error. So I'll call the error_code overload. If it reports an error, I keep the path exactly as given. The can_append check that already follows then sees a log it cannot write and produces the normal refusal. I prefer this to wrapping the call in a try/catch or inventing a new message, because it reuses the existing refusal text.

An already-absolute log path behaves as before. A relative default_log_path() is covered the same way. I'll rewrite the comment so it explains why a relative name may stay relative. The update rehearsal tests now cover a removed working folder. A test for main should pin down that a relative log in a removed directory gives the refusal rather than a crash. Removing a folder that is in use may not work on Windows, so that test probably has to be skipped there.